Input positions used to record unconvertible characters are held in `long`. That type is 32 bits on wasm32 and on Windows, so positions past 2 GiB in a long input overflow, and the reported first-unconvertible index comes out wrong. Positions should be exact on every platform, whatever the input size.

Every writer's `bmp` and `supp`, and the readers that compute `L.pos(p)` before calling `write_widened`, carry the input position as `long`. `chain_position` also casts the address difference to `long` before adding `ctx->consumed`. `StepPos` keeps its base in `intptr_t`, which is 32 bits wherever addresses are 32 bits, as on wasm32. On those targets, and under Windows' LLP64 model, a position past 2^31 wraps before `record_nochar` stores it into `first_nochar_index`. Widening only `record_nochar` would not help, because the value is already cut short further up the call chain.

So I am switching the whole path to `int64_t`. That covers the `Loop` contract comment, `Loop::pos` and `record`, `emit_decoded`, `write_widened`, `UnitReader::put_bmp` and `subst_recorded`, and every writer and reader for EUC, JIS, SJIS, UTF-8 and the unit encodings. `StepPos` still subtracts the block address, but it now does so as a 64-bit value, and its operator adds a pointer that has been widened to 64 bits. A test should feed in more than 2^31 bytes, or fake `consumed` to a value that large, and then check that the recorded position is exact.